The WinSock layer has no way to shut down a connected socket without closing it. After an exchange fails partway, the relay client needs the connection dead, so leftover reply bytes are never read as the answer to the next request.

The header declares the WinSock subset the relay and wire code use: socket, send, recv, closesocket, setsockopt and so on, plus constants like kFionbio and kSomaxconn. Nothing offers shutdown. After an incomplete exchange, VX_SENDREQUEST only sets kFileSystemError. The socket stays open, so a late or half-read reply could be taken as the next request's answer. Closing the socket would free the descriptor while the relay still holds the number in LOC_CLIENT_SOCKET. Shutdown keeps the handle valid, and later exchanges on it simply fail like on any dead connection.

So I declare shutdown(SOCKET, int how) with the WinSock values kSdReceive 0, kSdSend 1 and kSdBoth 2. The implementation maps them to SHUT_RD, SHUT_WR and SHUT_RDWR. An unknown socket gives SOCKET_ERROR, and a how outside 0..2 gives WSAEINVAL. A test should pin that mapping and check that after a broken exchange the next request fails rather than reading stale bytes.